Exporting builds each title's unit only after its catalogue, copy and MARC rows have been read, and reading the next batch waits until the current one is written. The database connection runs one statement at a time, so building cannot overlap reading. The goal is to build one batch's units on another thread while the next batch is read. For that, the look-ups of binding names, currencies and rules that a built unit needs must be answerable without sending statements from that thread. Look-ups that cannot avoid the database need a way to say so.

Today `TableLookups` answers `bindingName` and `currency` through `IntegerIndex::find`. On first use, `find` reads the table's rows with `table_.rows(db)`, builds `first_` from the keys and sizes `answers_`, and then looks the key up. The rules are indexed lazily too, behind `rulesIndexed_`. So the first question on a worker thread would send a statement on the shared connection, which must not happen while the main thread reads the next batch.

I am adding `readAhead()` to `Lookups`. In `TableLookups` it forces all three indexes up front and then returns a copy of itself to be asked on the other thread. To force an index without asking a question, I take the read-and-index part of `find` out into `index(db)`, which returns the rows. `find` calls it and keeps its lookup and caching as before. A table that cannot be read must fail its questions as it would have, so each forcing step is wrapped to swallow `DbError`. The copy is then left un-indexed for that table, and its `find` still calls `index` and throws on its own. I still need to check whether that retry can send a statement from the worker thread. `QueryLookups` sends a query per question, so it returns null and the caller keeps the database path.

The copy shares row values with the original. That is acceptable only because both are read-only from then on, although `answers_` caches per copy. Tests should cover three things: a lookup on the copy sends no statement after `readAhead`, answers match the original, and an unreadable table still throws on question.